The Windows backend picks the system pointer for each cursor shape with bare negative numbers such as -3, -4 and -22, and it treats -1 as "hide the pointer". These are the same values the runtime's crCross, crIBeam and crNone constants carry, but nothing ties the two together. If either side is renumbered, the wrong pointer appears with no compile error. The backend should take the shape numbers from one shared definition, so that renumbering stays consistent and the switch can be read on its own.

Right now systemCursorName switches on plain integer literals. -3 gives IDC_CROSS, -4 gives IDC_IBEAM, -6 through -11 give the sizing, up-arrow and wait cursors, -18 gives IDC_NO, -21 gives IDC_HAND and -22 gives IDC_SIZEALL. Anything else falls back to IDC_ARROW. systemCursorFor returns null for -1 so the pointer is hidden over our windows. The runtime's TCursor constants hold the same values, but they are defined in a separate place, so the numbering lives in two copies that can drift apart.

I am putting an enum in a namespace named cursor in the platform header, beside setCursorShape, and the runtime's cr constants will be defined from it. The member that means "no pointer" is called Hidden rather than None, because X11 defines None as a macro. In this file I only swap each literal for its name, including the -1 check in systemCursorFor. I am using an unscoped enum inside a namespace, not an enum class, because the switch compares plain ints from setCursorShape and scoped enumerators would not convert implicitly.

The behaviour has to stay the same. Default (0), Arrow (-2) and any unknown number must still reach the IDC_ARROW default, and Hidden must still produce a null cursor. The other backends probably hard-code the same numbers, and they still need a look. A test should set each cr constant and check which system cursor is chosen, with crNone giving null and an unknown value giving the arrow.